When no G'MIC answers at all, the message for an unavailable effect still claims "The installed G'MIC cannot apply…", says that converting produces no picture, and suggests a newer version. That misleads users who have no working tool. The message should state plainly why the effect cannot be used.

Today unavailableEffectText builds one message for every case. If availability.toolVersion is empty it only drops the version number and still says "The installed G'MIC … cannot apply", "converting with it produces no picture", "The tool says: …" and the hint about a newer G'MIC beside the program. When nothing answered, there is no installed tool, no conversion and no tool output, so every part of that text is wrong. For that case the reason from availability.reason(effect) probably already says where the tool was looked for. So I branch on the empty version and return a short line: the effect name in quotes, "cannot be used:", then the reason.

Keeping one template with optional pieces would stay muddled, so I write a separate string for the case where a version is known. That message names the effect first and keeps the no-picture explanation, the version and the newer-G'MIC hint. It also drops the "The tool says:" prefix, so the reason for this case should probably read well on its own line, and that still needs a check. Tests should pin both texts: an empty toolVersion gives the short form with no hint, and a set version includes the version string and the gmic/gmic hint.